The message-box code counts how many boxes are open in a file-local global. Its sibling modules (geometry, focus, property dispatch, timers) are moving their scattered statics into one shared forms state. That makes the whole forms layer's state easy to find, reset and reason about. The open-box count should live there too, with the nesting limit and the reported count behaving exactly as before.

Right now the count is a file-local global, `g_open_boxes`, inside an anonymous namespace. `app_message_box_styled` returns kMbCancel when `xf_msgbox_can_show()` refuses or when the count has reached `kMaxNestedBoxes`. Otherwise it bumps the count around the `WinMessageBox` call and drops it after. `app_message_boxes_open` reports the count. The neighbouring modules kept similar statics: `g_focus_depth` in the focus built-in, `g_geometry_quiet` and `g_screen` in geometry. Those now go through the `forms_state()` accessor, so this one should follow the same pattern instead of staying a lone static.

I'll include forms/forms_state.h and replace every use with `forms_state().open_boxes`. The struct behind `forms_state()` needs an `open_boxes` member; I still need to check whether it has one and add it starting at zero if not. `kMaxNestedBoxes` can stay as a local constant, as `kFocusDepthLimit` does elsewhere. The increment and decrement still bracket the blocking call, so a box that opens another box while it is shown still counts correctly. A test should check three things: the count reads 0 at rest, a fifth nested box gets kMbCancel, and the count returns to 0 after a box closes.